The INI reader misbehaves on damaged or unusual files. If a FIFO sits where a settings file should be, loading hangs forever. A huge file is read into memory whole. A UTF-8 byte-order mark hides the first section header, and old files that end lines with a lone CR come out as one long line. Lines holding NUL characters or unclosed brackets should be handled predictably. Wanted: such loads fail at once with a reason the caller can read, damaged lines lose nothing silently, and callers can name the first NUL-bearing line when reporting a damaged file.

Today IniFile::Load reads through ReadWholeFile and splits with the shared line splitter. The header comment says lines end with LF or CR LF, and SplitTextLines only breaks on LF, stripping a CR just before it. So a file written with lone CRs parses as a single line, and only its first header counts. ReadWholeFile opens with O_RDONLY | O_CLOEXEC alone. Opening a FIFO for reading therefore blocks until a writer appears, and the size check applies only to regular files, so a device is read until the 256 MiB cap. No byte-order mark is stripped, so "\xEF\xBB\xBF[A]" probably fails to be seen as a header. Load also reports only true or false, so a caller cannot tell a missing file from a refused one.

I do not want to patch these inside IniFile alone. Scripts, settings and reference tables all read text the same way. So the fix belongs in the shared layer, where a fix holds for every reader. ReadTextFile reads only regular files. It opens non-blocking so a FIFO cannot stall, caps text at kMaxTextFileBytes, and drops one leading byte-order mark. TextLineSplitter gives lines as views, with a lone CR also ending a line, and marks each line that holds a NUL. IniFile then keeps the errno of the last Load in read_error(), resetting it to 0 on success, and remembers the first NUL line's 1-based number in nul_line().

For NUL lines I refuse the line rather than cut it at the NUL. Cutting "bad\0=x" would leave "bad", a line without '=' that silently holds no key, and cutting "[B\0]" would leave a fragment whose meaning depends on the bracket rules. Refusing means the line holds nothing, and the following "j=2" still lands in [A]. Only the first NUL line is named: the aim is a useful report, not a list. A line opening with '[' but never closed must not start a section. That holds even when it contains '=', as in "[GSM=1": it is neither a header nor a key. I still need to check that the current parser does exactly this.

The tests belong in the ini test file with a hostile-input group. One table drives Parse over an unclosed bracket, CR-only endings, and NULs in a key line, a header and a blank line, checking Sections(), Keys("A") and nul_line(). A second table drives Load over four files. One is a FIFO, set up with the FifoTrap helper, which should give ENODEV. One is a file truncated to one byte past kMaxTextFileBytes, which should give EFBIG. One is a missing file, which should give ENOENT. The last carries a byte-order mark and should load with one key.

The last check matters most. GetPrivateProfileString on the FIFO must return the one-character default straight away. Afterwards, releasing the trap must show that no reader was ever left blocked on it. That pins down the non-blocking open, not merely the error code.